The installed-program test runs tarnix with --headless, but it never checks that headless mode really works without a display. If the test machine has a display, or a platform set in its environment, a headless run that secretly needs one still passes. The test should prove that headless starts and serves with no display and ignores any outside platform choice.

The test copies the installed tree into a read-only folder and builds a TEnvironment. That environment clears the XDG variables and points HOME at a scratch folder. It then spawns usr/bin/tarnix with "--headless", "/offline" and "/debug", and waits for "] Server started.\r\n" in home/.local/state/tarnix/debug.log. Nothing in that environment touches DISPLAY or QT_QPA_PLATFORM. How TEnvironment combines with the parent's variables still needs a look, but probably anything the runner has set leaks through. On a desktop, or in CI under a virtual display, a headless build that still opens a real platform connection would start fine, and the test would say nothing.

I want to make the worst case explicit in the test rather than rely on whatever the runner provides. DISPLAY goes empty, and QT_QPA_PLATFORM is set to "xcb", a platform that cannot work without a display. If tarnix honoured either one in headless mode, it would fail before writing the start line, and the test would time out. A comment will say why the values are there. Unsetting the variables alone would be weaker, because it would not catch a program that reads QT_QPA_PLATFORM from outside. Whether the program's headless path already chooses its own platform also needs checking. If it does not, that code has to change too. I will also rewrap the Spawn assertion so its arguments fit the line width.